The load sheet carries a total moment, along and across, as one of its fields. That moment is only a step toward the centre of gravity, and nothing the sheet presents depends on it directly. The tests for loading a sheet still check it exactly, with two extra columns in every row. So any change to how the centre of gravity is worked out breaks tests that should not care. I want the sheet and its tests to cover only what it actually presents: the station weights, the totals in kilograms and pounds, and the centre of gravity, including "none" when the total is not positive.

Today `TestLoadSheet::ofLoading_data` has a column for each quantity the test checks apart from the empty weight: the loading, the per-station pounds string, total kilograms, total pounds, `momentAlong`, `momentAcross`, and the centre of gravity as a shown string. `ofLoading` fetches all of them. It compares `sheet.totalMoment.along` and `sheet.totalMoment.across` with `QCOMPARE` against values like 70.4, -299.2 or -1031.6. Then it compares `shown(sheet.centreOfGravity)` against strings such as "0.0412 -0.1752". The moment is what the centre of gravity is divided out of, so the test pins both the input and the result of that division.

The need is to stop treating the total moment as part of the sheet's public face. It is an intermediate sum. Holding it to exact doubles ties the tests to how the sum is built, down to the order of floating-point additions. The centre of gravity string, rounded for display, is what a pilot reads, and it already reflects the moments. One option the code suggests is to keep the moment and compare it with a tolerance. That would still keep the intermediate in the sheet's contract. Since the sheet is meant to drop the field, the moment columns, their fetches and their comparisons all have to go, and the rows get shorter.

I don't want to lose the edge cases the rows cover. The pilot-only row gives a centre of gravity ahead of the datum and to the left. The full load sits far aft and nearly on the centre line. The free left passenger seat pushes the weight to the right. The row with a weight below zero gives a negative total of -7277 kg and -16044 lb, and it must still show "none". All of these stay, with the same pounds strings, totals and centre-of-gravity strings. A wrong moment would still show up as a wrong centre of gravity, except in the negative-total row, where only the station pounds, the empty weight, the totals and "none" are checked.

The other places need a look. Wherever `loadsheet::Sheet` is declared and `loadsheet::ofLoading` fills it, the total moment probably becomes a local value used only to compute the centre of gravity. Any display or export code that reads `totalMoment` has to be found and adjusted. The test should go on pinning the empty weight of 695 kg, the station strings, both totals and the shown centre of gravity, and nothing more.